The skin-load benchmark only times loads whose cost comes from the background image, such as cutting a ragged window shape out of a 1920x1080 picture. It never looks at what it costs to read a large skin description. A description with very many sections, or with a very large control section, could make loading slow, and nothing would show it. I want the benchmark to also cover loading such big descriptions over a small background, plus the way control readers walk a numbered section key by key. That way, any slowness in description reading becomes visible and can be measured.

Today the benchmark builds skins into temporary directories and registers BM_LoadSkin for each, including a ragged 1920x1080 background whose load is dominated by computing the window region. Every case pairs a real background with a tiny description, so the INI reading path is never stressed. If CIniFile scales badly with section count or section size, this benchmark cannot tell us.

To isolate reading, I pair big descriptions with a deliberately small 64x64 background saved as Back.bmp. Then image decoding and region cutting are negligible and whatever time remains is parsing and lookup. I want two shapes of "big". One is breadth: 100000 tiny sections after the usual Screen and TRANSPARENT sections. That exercises whatever per-section bookkeeping the parser does, and any lookup that walks sections linearly. The other is depth: a single BUTTONINFO section grown to about 1 MB of numbered entries. Each entry uses the same comma-separated layout a button line normally has, so the load path actually parses them as buttons.

Whole-skin loads mix in everything the dialog does with those buttons, so I also want a narrower measurement. Control section readers, as far as I know, fetch the key names of a section and then call GetString once per key number from 1 upward. If GetString searches the section linearly, that pattern is quadratic in the entry count. I write BM_NumberedSectionScan to reproduce exactly that loop against the 1 MB file using CIniFile directly. It constructs the file inside the timed loop, calls GetKeyNames on BUTTONINFO, and counts non-empty lookups. The count goes through DoNotOptimize so the lookups aren't elided. Including construction means the number reflects a full read plus scan, which matches what a load does. I should still check that GetKeyNames and GetString take the arguments I am passing, and confirm the constructor signature, which here takes a std::string path.

Writing the files needs raw bytes, so a small WriteText helper opens a QFile and writes the std::string. It silently does nothing if the open fails, which is acceptable in a benchmark's setup. The generators build std::string text, which requires the string header, and the scan needs the vector header and IniFile.h. ManyButtons loops while the text is shorter than the requested byte count, so it ends slightly over 1 MB rather than exactly at it. Keys start at 1, matching the reader's numbering.

An edge case is the description's own references. Main points at Back.bmp and both descriptions live in the same temporary directory, so the background resolves. The buttons reference Buttons\Play.bmp, which does not exist. The load presumably tolerates a missing button image, and that needs a look, because if it aborts early the timing understates the work. The QTemporaryDir must outlive Initialize and the benchmark run, which it does as a local in main. I also keep the registrations in milliseconds like the existing ones.

No test changes are needed, since this is measurement only. What the new cases should pin down is that load time for the 100000-section and 1 MB cases grows roughly linearly with description size. If the scan case shows quadratic behaviour, that is the signal to fix the lookup separately.